Making a new ledger from the shell still goes through its own path, while the rest of the code now goes through the durable Book for opening and replaying. The shell's making should route through the Book's own creation step. The comment on initLedger should say so, so that readers know where the whole-or-nothing guarantee actually lives.

The comment on initLedger describes the making: the carrier is built whole in a temporary folder inside the ledgers folder, under its lock, then named by a single rename that replaces nothing. A refused or killed making leaves at most that temporary folder, and the next making sweeps it. The benches are moving to durable::Book::Create, durable::replay, and l->book for the signer and the carrier. So this function probably becomes a thin caller of Book::Create. The comment should name that and state that the sweep of leftovers still happens here, in the shell. The name checks at the top stay as they are.

Shell-side code that reaches into open ledgers through ->car, ->signer() or shell::replay has to switch to the book's accessors and durable::replay. I still need to look at what else uses those. A test should pin down three things. A made ledger opens under its name. A name never appears for a ledger that fails to open. A leftover temporary folder is swept by the next making.